After a fork, the child still uses the parent's open SQLite reader and its cached rows. SQLite asks that a forked child open the database again rather than use the parent's connection. The child should get a reader of its own, and the parent's connection should be left alone.

Today Reader() hands out one OpenReader, made once with new and never freed. It lives as long as the process, so a forked child inherits it whole: the connection and the rows map cache. SQLite does not want a connection carried across fork. The child should open the store anew and never touch, or close, what the parent holds. The gate code already solves this with a hand-rolled generation check against ForkGeneration(). The pool, CA bundle cache and config cache need the same thing. So I am moving that logic into a PerProcess<T> template next to ForkGeneration, and this file uses it too. I keep the heap-allocated, never-destroyed wrapper so the process-lifetime behaviour stays as it is.

PerProcess makes its object with a compare-exchange and no lock. A child never waits on a mutex that some parent thread held at fork time. The parent's OpenReader is left alive and never destroyed in the child, so its handle is not closed from there. If two threads race on first use, one wasted OpenReader gets deleted. That should be harmless as long as constructing one does not open anything yet, which needs a check. A test should fork after the parent reads and check three things: the child gets a different OpenReader, it starts with no cached rows, and the parent can still read after the child exits.